The report code for the side-wall and partition-wall summaries still passes bare numbers where the data layer has named meanings. It calls the room-layout query with 0 and compares the result against 2, and it passes 0/1 for the bracket option of FormatKakko. The function signature now takes a typed wave-pressure mode, so these call sites no longer express intent, and some may not compile. They should read in terms of the named values and keep their current behaviour.

Today Out_SokuhekiMomentSoukatsu decides whether to print the head-side block with `Get_ShitsuType(d, 0) >= 2`. Get_ShitsuType now takes a TeitouHaatsu mode instead of an int. In it, the mode that was 0 is the one where head-direction wave pressures count, so it maps to TeitouHaatsu::Kouryo. The returned codes are now named ShitsuTypeKbn values, and 2 is Teitou11. So the test becomes `Get_ShitsuType(d, TeitouHaatsu::Kouryo) >= ShitsuTypeKbn::Teitou11`. The comparison stays `>=` because the layout codes are ordered: everything from Teitou11 up (Teitou11, TeitouN1, Teitou1N, TeitouNN) is a layout where the head has its own loads. I use the same expression the wall-part view and wallLocations now use, so the three places agree. Keeping a literal 0 would probably no longer convert to the enum type anyway.

In the two drawing routines, FormatKakko's bracket argument is being passed as ints. In the side-wall figure that is `s.paren ? 1 : 0`, and in the partition summary it is `0`. I should check that FormatKakko's parameter is a bool. If it is, I can pass `s.paren` directly and `false` in the partition case, which is clearer and prints the same. None of this changes output. Tests should pin down that the head block still appears for Teitou11 and above and not for Hitoheya or Fukusuu, and that the bracketed and plain text in both figures is unchanged.